The HTML token dump misreports two things. Inside a textarea that has attributes, every content line and the closing tag repeat the textarea's attributes, as if they belonged to them. Style text is cut short at the first "<", so a sheet wrapped in "<!-- ... -->" shows almost nothing, although the style sheet reader reads past that marker. The dump should attach attributes and heading levels only to the tag lines that own them. Style text should run on through "<!" markers. Otherwise the dump gives a false picture of what the document reader sees.

Right now AppendLine prints the symbol name, a level for HSym and HEndSym, and then whatever sits in lx.Attributes. It has no idea how the current symbol was read. DumpHtmlTokens works around this by clearing lx.Attributes after ReadSymbol for non-tags, and again before the line after the script reader. The textarea loop never clears anything. So each line from ReadTextAreaSymbol, and the TextAreaEndSym line, print the textarea tag's attributes, which stay in the lexer. The workaround also changes lexer state only to fix output, and that feels wrong in a dump function.

I'd rather let the printer decide. AppendLine gets a flag that says whether the line comes from ReadSymbol. Attributes and level are printed only when that flag is set and the symbol is a tag, so IsTag has to move above AppendLine. The calls after the script reader and inside the textarea loop pass false. With that in place, all the Attributes.Clear() calls go away and the lexer is left alone. The script branch also has an early continue for ScriptEndSym that I want to drop. Before I do, I need to check that whatever follows the branch chain in the loop body still handles a script end line the same way. Checking HeadingLevel through the same flag changes nothing for lines that are not tags, since only HSym and HEndSym lines, which are tags, ever printed a level.

For style, the loop now stops at any '<'. The style sheet reader reads folded characters past the lexer's comment handling, so "<!--" inside a style block is just text to it. I'll stop only at a '<' whose next raw character, per PeekRawChar, is not '!'. This is slightly broader than "<!--": any "<!" continues, "<![CDATA[" included. I think that is fine for a dump, but it needs a mention in the comment. "</style" and a '<' followed by anything else still end the text, and EofChar still stops the loop.

Edge cases: a textarea or script that runs to EOF. EofSym is not a tag, so it prints bare either way. A heading tag must still show level= because it comes through ReadSymbol with the flag defaulting to true. A tag with attributes followed by plain text must show the attributes on the tag line only. Before, clearing did that; now IsTag does.

Tests should cover a textarea with attributes and several content lines, where none of the content or end lines carry attributes. A script with attributes should end with a bare ScriptEndSym line. A style block with "<!-- a{} -->" should show the whole sheet text. An h2 heading should keep its level, and attributes on an ordinary tag should be printed only on that line. Any expected outputs already recorded for textarea or style probably need updating.